Deleting a control network from the sketch should remove exactly that network: its link cells and the nodes those links actually join. Today the walk counts any node that merely sits beside a link cell as part of the network, so an unrelated node next to a passing link can be pulled in and deleted with it. Now that links can be drawn cell by cell, nodes routinely end up beside links they are not connected to, so this matters.

In deleteControlNetwork, a cell with a nonzero code that is not yet in links goes through linkThrough. The new link cells it collects are never put on pending. Instead, every neighbour of each of them, in all of dir::kOrder, is checked, and any neighbour for which link::isNode holds is queued. Adjacency alone decides membership, so a node touching a link from the side gets deleted. Link cells already held are never looked at again either.

I'll make the walk go through link cells one at a time. A zero code skips that cell. An unheld cell is traced with linkThrough, and the cells it collects go onto pending. Each link cell then follows only the neighbours it really joins: the directions in directionBits(code), or the one given by link::towardItem(code). Putting the cells on pending, rather than checking their neighbours in place, lets the same join test serve every cell. The existing holds check should stop the walk from looping. A test should draw a link between two new nodes plus a second link from below into the far node, then delete from a middle cell, and expect all link and node cells to be cleared. Probably a further case is worth adding: an unjoined node beside the link must survive.